The grid view tests carry a separate emptyListing case. It repeats the setup and checks that the end-label test already does. It builds a roll, fills it with mixed shots and then empties it. I want the empty-listing checks folded into the end-label test so the suite is leaner. The coverage must stay the same: an empty listing hides the end label, gives zero cells, and makes the grid exactly as tall as the viewport.

Today emptyListing builds its own Roll and sets five mixed shots. It confirms the end label is visible and the grid is at least 600 tall. It then clears the listing and checks that the label hides, the height is exactly 600 and cellCount is 0. numbersAndEndLabel already builds a Roll with thirty shots, checks numbering and the label position, and ends by dropping the newest shot. The empty case is simply the next step in that same sequence. Keeping both means two setups for overlapping state, so I fold the empty check into the end of numbersAndEndLabel.

After the renumbering check, I assert the label is still visible. That way the later "not visible" check shows a real transition rather than a default. Then I set an empty listing and assert the hidden label, the height of exactly 600 and zero cells. I drop the old "height >= 600" check, since the existing test already pins the content height relative to the label. The test's comment gains a sentence describing the empty-listing behaviour. This mirrors the thumb view tests, where the expected rectangles are now derived from the size rather than spelled out per row.